The fixed-size dialogs have two problems. Some window managers add minimise and maximise buttons to them, even though they should only have a close box. Also, pressing Enter on a focused button does not click it, while Space does. On a dialog that ignores Enter, or whose default action is something else, the keyboard user cannot activate the focused button. Enter should click the focused button, and the frame should show only a close box.

FixedFrame currently returns Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt treats those hints as additions to whatever decorations the platform picks by default, so a window manager is free to add minimise and maximise buttons. Adding CustomizeWindowHint makes the listed hints the complete set. A test on the backup dialog should check that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is.

For Enter, keyPressEvent currently goes straight to the FKeys handling. Under NoDefaultOrCancel it swallows Return, Enter and Escape. Because the kit's buttons are not auto-default, Enter on a focused button reaches the dialog unhandled and never becomes a click. Turning on autoDefault across the kit would be a broader option, but it would move the default button as focus moves and change what Enter does elsewhere. I would rather check at the top of keyPressEvent whether the focus widget is a QPushButton or QToolButton, and click it if so. It should be enabled, visible and in this window, so that a button in a child window is not clicked. The check runs before the FKeys branch, so even a dialog that swallows Enter still lets a focused button take it. A test should focus btnCancel, press Return, and expect the dialog to close.